Long folder and file names in the two lists cannot be read. Once the column is wider than the list, the arrow keys and the wheel (with Shift, or a sideways wheel) should scroll it sideways, and hovering an item too wide for the list should show its whole text as a tool tip.

Folders can only be added through the picker today. Starting with "palavine FOLDER..." should add each named folder with its subfolders, and so should dropping folders or plain-text lists of folders on the window. Anything that cannot be added should be reported in one message.

Today the tests cover folders entering the start list only through the picker. `folderPickerGivesTheFolderTyped` types a name into the dialog and confirms it with Enter or with Choose. `keysWorkAsOnTheDesktop` checks only Tab, Backtab, Home, End, Enter and Return on short items. Nothing covers a name wider than the list, so nothing says the list must scroll sideways or show the full text. Nothing covers a folder given any way other than the picker either.

For the wide case I add columns to the existing key table instead of writing a separate test. The new columns are `wide`, a `wheel` delta, and the expected `scrolled` value, where -1 means the value is not checked. Each item gets a long prefix, and the column is dragged to 2000 pixels. The test then waits for the horizontal maximum to equal 2000 less the viewport width, which pins down that the list scrolls by pixel as far as the column reaches.

I set the single step to 30 so the expected values are exact. Right moves the list to 30, and Left at the start stays at 0. A Shift+wheel of -120, or a sideways wheel of -120, ends at 90, which probably relies on the usual three lines per notch. Every list row also sends a tool-tip event over the first item. The tip must be the item's whole text when the item is wide, and the list's own tool tip otherwise.

Command-line folders need parsing that can be tested without starting a process, so I plan a static `Form1::FolderArguments` and a separate `AddFolderArguments`. Qt strips its own options first. Relative names are resolved against the current folder, a lone option such as "-x" is skipped, and everything after "--" counts as a folder, so "-second" still works. A name that does not exist is still returned by the parser. The form reports it afterwards with "Not added, not a folder:" and the path, which is better than dropping it silently.

Dropping goes through the window's drag-enter and drop handlers, so the test sends those events to the form directly rather than faking a real drag. A folder is added with its subfolders. A text file has its lines added as they are. A file that is neither, here a PNG header, is reported as "neither a folder nor a plain-text list of folders". Telling a list apart from a picture probably needs a content check rather than one based on the extension.

The picker test and the new paths share one expectation, so I rename the test to `folderGivenIsAddedWithItsSubfolders` and drive it from a `how` string. In the argument and drop cases the test checks four things. Exactly one message box appears with the expected text. The start list keeps "/before/" and then holds each folder followed by its subfolders, in the order given, with dropped list lines last. The pointer is back to Default afterwards, because scanning subfolders probably shows a busy pointer. The rest of the form code still needs a look to wire up accepting drops and reading the arguments at start-up. The include order and a couple of misaligned table rows also get tidied along the way.